The wiring tests, which check that every menu item and toolbar button reaches its command, no longer match the project's formatting style. Running the formatter over the file rewrites it: several long table entries and a one-line helper are laid out differently from what the formatter expects. This leaves noise in every later diff of the file and makes the file look different from the rest of the code. I want the file to come out exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The file holds a fixture with small helpers, such as `freeSql()`, `pickListShown()` and `refreshAnswers()`, and two table-driven tests. `EveryMenuItemReachesItsCommand` maps each menu entry (`mdi->F(n)`, `mdi->edit(n)`, `mdi->edit1(n)`, `mdi->SQ(n)`, `mdi->TOOL(n)`, `mdi->H`, `mdi->td`) to a `Step`. `EveryToolbarButtonReachesItsCommand` does the same, keyed by toolbar button text. Each `Step` holds a label, an optional setup lambda that primes the fake services' answers, an expected command or prompt prefix, and an optional check lambda. The logic is correct. The layout is the problem: many entries were hand-wrapped or left on one long line, and `pickListShown()` is a single-line body that runs past the column limit.

The cause is purely formatting. Some entries were written to suit a human eye, with continuation lines aligned under the label, for example the "另存为", "字体及大小", "压缩与修复数据库" and "设置数据库密码" rows. Others, such as the "SQL查询" row and the three delete rows under `edit1`, sit on one line that is too long. The formatter wants something else. When an entry does not fit, it breaks after the key, so the `Step` brace starts on its own line. When the `Step` still does not fit, its fields are spread over several lines. Multi-line lambdas open their body on a new line. I will take the formatter's output as the standard and not argue with it entry by entry. Hand-tuning would only drift again on the next run.

The same pass runs over other files in the project. Their wrapping also changes, and in some places, like the `NewPasswordPrompt` constant and a couple of calls in the xlsx writer, lines get joined instead of split. So the right approach is to apply the formatter to the whole tree, not to edit this file by hand to some rule I guess at. The file should end up byte-for-byte what the tool produces. A second run should then leave it untouched.

I must not let any content slip during the reflow. The order of fields inside each `Step` initializer has to stay label, setup, expected, check, because aggregate initialization is positional. If a field moved or an empty `{}` was lost, the expectation or check would bind to the wrong slot. The lambdas' captures also stay as they are: `[this]` where services are touched, `[&]` where the local `copy` path is used, and `[]` for the ones reading `g()`. The same goes for the string literals, including the Chinese prompt prefixes such as "msg:确实要删除" and "input:请输入旧密码". The table order also stays, since the tests walk it in sequence and later steps may rely on state left by earlier ones.

Nothing else has to change for this file. No production code depends on its layout. The separate functional work elsewhere is unrelated to how this file is laid out: `openDatabase` now keeps the chosen file open after a start with a command-line file, and it has a test that answers a password prompt. I keep the two concerns apart in my head, even though they land together.

No new test is needed, because behavior does not change. I need to confirm that both wiring tests still compile and pass with the same steps, and that running the formatter again over the file yields no further edits. If any test result differs before and after, the reflow has damaged an initializer and needs a closer look.